In Ganz mode the simulated line hands over each burst only once its last byte is on the wire. At a real baud rate, a long frame therefore shows up at the reader all at once, late, and its first byte can arrive after an instrument's answer deadline. I want paced Ganz mode to deliver a long burst as the line carries it, in pieces of about 10 ms of line time. Unpaced, it should still behave like a pseudo-terminal and hand each burst over whole.

Right now the Ganz case sits inline in Zerlegen. For each Abschnitt it adds the burst's length to a running end offset and appends one Stueck timed at beginnMs plus Drahtzeit of the whole length. With a nonzero baud rate, a frame of a few hundred bytes is held back for its full wire time. The reader sees nothing of it until the end, which is later than any instrument is allowed to answer, so the mode misleads the timing tests it is meant to serve. Cutting into pieces roughly a millisecond apart would misrepresent what a pseudo-terminal does. So I use about 10 ms of line time per piece. At ten bits per byte that is m_baud / 1000 bytes, with a floor of one byte for very low rates. Each piece is timed at beginnMs plus Drahtzeit of the bytes sent so far in that burst. I move this into a private Ganz method next to Uart and Usb, and I update the enum comment in the header.

When m_baud is zero the piece size is zero, and each burst must still come out as one piece. The running end has to advance by the burst length after its inner loop, not by pos. In the tests, the largest piece in kGrenzen for Ganz becomes kLeitungsbaud / 1000, and the one-piece-per-burst check no longer holds for paced Ganz. I also add a test with baud 0 that pins the unpaced case to one piece per burst, with the right end offsets and times.